The table-driven tests build their case structs with positional brace initializers, such as Case{"/dev/ttyS0", 1}. A reader has to look back at the struct to tell which value is the device and which is the number. The cases should state their field names inline, so that a reordered or mismatched field can't slip by unnoticed. The values tested stay the same.

The COM-number test walks a list of Case values, each pairing a device path with its expected number, from "/dev/ttyS0"→1 through "/dev/pts/62"→191. It checks comNumberForDevice and deviceForComNumber in both directions. Every Case is written positionally. That works today because device comes before number. If the struct's fields were ever reordered or changed type, the list would silently pair the wrong values or give a confusing compile error. I'll switch each entry to designated initializers (.device, .number). The compiler then ties each value to its field, and the table reads on its own. This needs C++20 designated initializers, so the project's language standard probably needs a quick check. The designators also have to follow declaration order, which they do here.

I'll keep the same nine pairs and the same two assertions. Only the spelling changes, so no test behaviour shifts. The lines get longer, and the formatter will rewrap them. For consistency I'm applying the same style to the other positional Case tables, the signed-byte frames test and the function-list tab opener test.